The two hand-written SQLite baseline benchmarks, the one that runs the SQL script and the one that inserts through its own transaction, each repeat the same setup by hand. That setup opens a fresh `raw.db` in the scratch folder and creates the Items table. The duplicated setup can drift between the two baselines, so they stop measuring against the same starting state. It should be written once and shared.

Today `HandWrittenSqliteScript` and `HandWrittenSqlite` each do the same thing inside their paused-timing region. They declare a null `sqlite3*`, open `folder.file("raw.db")` with `sqlite3_open`, and run `kSqliteCreateTable` through `sqlite3_exec`. Only after that do they resume timing and do their own work. The two copies are identical now, but any change to the baseline schema or open step has to be made twice. I'd rather have one helper that takes the `ScratchFolder` and returns the opened handle. The helper lives in this file next to the benchmarks. It takes the folder by const reference, which is probably fine as long as `file()` is callable on a const folder. I still need to confirm that.

The behaviour stays the same. Return codes from open and create are ignored, as they are today. The helper is still called while timing is paused, so the measured region does not change. Each benchmark still owns the handle and should keep closing it as it already does after the timed part; I'll check that cleanup when I touch the code. No test is needed beyond the benchmarks building and running. Both baselines should still report inserts into a freshly created Items table.